The end-to-end tests reach straight into window members such as the result window's exit button, tab bar and name label. That ties them to the windows' C++ layout rather than to what a user's tools can find. The single-instance test also writes its lock and a fake stale lock into the user's real runtime folder and can leave them there. Two behaviours go unchecked: whether every label shows names and file names literally instead of reading them as markup, and whether every window, including the result window, opens centred on its screen.

Right now the whole-road tests click `h.result().cmdExit`, trigger `mnuBack` and `mnuAbout`, read `txtName`, `cboYear` and `lblName`, and inspect `lblCobrand` and `lblFullBrand` as public members of the windows. Those tests pass only while the windows expose those pointers. That is the wrong contract. What matters to a user, and to accessibility or automation tools, is that a control with a given object name exists under the window. The harness header is getting a `control<T>(root, name)` helper that looks a child up by object name and calls qFatal with the window, class and name when it is missing. So I want every member access here to go through it: `QTabBar` "TS", `QPushButton` "cmdBack" and "cmdExit", `QAction` "mnuExit", "mnuBack" and "mnuAbout", `QLineEdit` "txtName", `QComboBox` "cboYear", `QLabel` "lblName", and `LinkLabel` for the two brand labels. In the co-brand test, the comparison then sets the two found pointers against each other directly, so the cast to `QWidget *` is no longer needed.

The lock test has a separate problem. It builds a `QtServices` with a pid-based name, then forges a stale lock file holding a dead pid, the application name and the host name, at `QtServices::lockFilePath(name)`. That path sits in the user's real runtime folder, so an aborted run leaves files behind, and a parallel or earlier run could interfere. I'll give the test its own `QTemporaryDir`, restrict it to owner read, write and execute, since a runtime folder is expected to be private, and point `XDG_RUNTIME_DIR` at it. A `qScopeGuard` puts the environment back afterwards. It has to tell "was unset" from "was empty", so I record `qEnvironmentVariableIsSet` separately from the value and call `qunsetenv` when there was nothing before. The guard is declared after the temporary dir, so it runs first and the variable never points at a deleted folder. For the forged file I'll take the path from `instanceLockPath(name)`, which returns a `Result<QString>`, and verify it succeeded. I still need to check that this is the same path `claimSingleInstance` uses, and that it reads the environment on each call rather than caching it.

For the markup check, the harness gains `labelsReadingMarkup`, which lists labels whose `textFormat()` is anything other than `Qt::PlainText`. Qt's default is AutoText, which would render a name like "<u>ab</u>" underlined. So the test should check the input window, enter exactly such a name and then walk the result, about and exit windows, expecting an empty list each time. The empty list is the useful form here: on failure it names the offending labels.

For centring, `offCentre` compares the client centre with the centre of the screen's available geometry. It allows slack up to the frame width plus one, because the window is placed before its frame is known. The test visits the same four windows. It first verifies the result window is visible, since positioning before show would otherwise pass trivially or not at all.

Both new tests follow the existing path: start, request a reading, trigger `mnuAbout`, settle, close the about box, click `cmdExit`, settle. That keeps them in step with the clipped-text test next to them. With the harness destructor now flushing deferred deletes before the services go, the windows that unload themselves should not outlive the fakes between these tests.

One thing I won't do is keep member access as a fallback. A missing object name should stop the run loudly, which is what `control` does, rather than pass quietly because some pointer happened to exist.